When the program shuts down it writes its settings (project folder, project name, file extension, sound and log switches), but nobody hears when that fails. A settings file that cannot be read is quietly left alone, a failed save is ignored, and a value that cannot be stored, such as a name with a line break, is not caught. The user then finds the last session's settings gone at the next start. When the settings cannot be saved, the user should be told which file failed and why. The unused single-value settings and project write and read calls should go.

Today `Form1::writeSettings` builds an `IniDocument` from the settings file and returns early, without a word, when `load` fails and the file exists. It then sets the six values, or five outside debug mode, and calls `save` without looking at the result. `set` is also not checked, so a value the document refuses is dropped silently. The project folder and name members are assigned in the middle of the sets, so the early return also leaves `m_projfiledir` and `m_projname` stale, even though the fields show something else.

I keep the rule that a settings file that cannot be read is never replaced by a partial one. The difference is that the user now hears about it. I use the document's `load_for_update` with an error string, since it presumably treats a missing file as a fresh start and an unreadable one as a failure, which is the same split the old `QFile::exists` check made. I should still confirm that in its implementation. Each value goes through a small local lambda that chains into one `ok` flag. The `&&` short-circuits, so after the first failure nothing more is set. The error is filled in only if it is still empty, so a load failure keeps its own reason. A refused `set` is reported as the key name plus `melo::kLineBreakError`, because a line break is the reason the document refuses a value. At the end, a false `ok` or a failed `save(path, &error)` brings up one message through `prompts()` titled "Fehler beim Speichern", with the settings path and the reason. That matches how `saveProject` already reports a failed project save.

I move the assignments of `m_projfiledir` and `m_projname` from the text fields to the top, before the load. The members then reflect the window even when writing fails. The numeric switches now go through `QString::number` so every value takes the same lambda path.

`WriteINI_String`, `GetPROJ_String` and `WritePROJ_String` probably have no callers left, since the project is saved as a whole and settings are written together. I delete them and their declarations, and update the header comment. Removing them does not remove the local uses of this file's own `file_path`, since `GetINI_String` and `writeSettings` still call it. That helper, like the `q` converters repeated in the generation and decode files, belongs in one shared Qt text header, so this file includes it and `prompts.h` for the message. `to_std` stays local. Every other file that defined its own `file_path` or `q` has to switch to the shared header, or the definitions will clash or be missing. I should grep the whole project for callers of the three removed functions.

A test should cover four cases. A missing settings file gets created with no message. An existing but unreadable file stays untouched and produces exactly one message naming the path. A project name or folder containing a line break produces a message naming the key and leaves the file as it was. A save that fails, for example into a read-only directory, produces a message. It should also check that `m_projfiledir` and `m_projname` match the fields even when the write fails.